The search window responds only to the mouse. Pressing Enter in the keywords field does not start a search, and Escape does not close the window. On the result list, F2 does not rename the selected entry and Delete does not delete the selected entries, even though the row menu offers both commands. The window should behave like the rest of the application and like an ordinary dialog. Escape inside an open in-place editor must only cancel the edit and leave the window open. Delete should ask for confirmation and delete exactly as the menu command does.

Right now TSearchForm wires the two check boxes, StartButton and NewSearchButton, and the list's double click goes to Host.EditRow. Nothing handles the keyboard. Edit1's returnPressed goes nowhere, and the form has no key handling of its own. The row menu's "Umbenennen" and delete actions exist, but their keys do nothing in the list. The Host struct has CommentEdited but no hook for deleting rows, so the form has no way to ask the main window to delete.

Enter in Edit1 is the simple part: I connect returnPressed to the same StartClick the button uses. For Escape I override keyPressEvent on the form and close on a bare Escape only. Putting it there, and not in a shortcut or action, means the key only arrives after no child consumed it. The in-place line editor takes Escape itself to cancel, so an open edit does not close the window. For the list I install an event filter on ListView1. Delete and F2 might be bound as shortcuts somewhere in the window hierarchy, for example on the main form's actions. So the filter accepts the ShortcutOverride for those keys when no modifiers are held, which makes the list receive the KeyPress. The KeyPress then goes to ListKeyDown.

ListKeyDown declines when the list is already editing or nothing is selected. In that case the key passes on to normal handling. Delete calls a new Host.DeleteRows callback, which the main window wires to its DeleteSelectedRows. That way the confirmation prompt and the document update stay the same as for the menu command. F2 mirrors "Umbenennen", which renames one row at a time: it scrolls to the single selected row and calls editItem on column 0. With several rows selected, F2 is swallowed but does nothing. I mark it handled anyway so nothing else reacts to it. The header needs the two overrides, the ListKeyDown declaration and the DeleteRows member. The file also needs the QKeyEvent include.

Tests should cover several cases. Enter in Edit1 runs the search and updates the status text. F2 on one selected result opens an editor, and committing it changes the item's Comment. Escape in that editor ends the edit but leaves the search window visible. Delete on two selected rows asks "Sollen die Einträge gelöscht werden?" and, after Yes, removes them from the results and the document and marks the document modified. Escape in Edit1 closes the search window.